When the application lets go of its last camera object from inside a library callback (image, trace or event thread), the camera's connection ends on that library thread, in the background. If the application then connects to the same device again right away, the new connect can run while the old connection is still shutting down. Reconnecting should reliably wait for any such earlier ending and then succeed.

Today CamData makes its CameraConnector in the constructor and has a defaulted destructor. ReplaceConnection swaps in the new connector under connectionMutex and drops the previous one outside the lock, because that may be the last reference. Connect checks for failure and goes straight to loader.RescanAndConnect. Copies of the connector also sit in CamFileData and CamUpdateData. When the last of these objects is released on the connector's own receive, image-callback or dispatch thread, the destructor runs there and detaches or disconnects the device asynchronously. Nothing stops a following Connect from rescanning the device while that teardown, including TARVEX2Interface's Disconnect, is still in progress.

I want a small registry, CameraEndings. Every application object counts itself on the connector with Hold and LetGo, using applicationHolders. The connector destructor reports Finish, and Connect calls AwaitEarlier before rescanning. I count application holders and don't rely on shared_ptr use counts, because checkers and the transient hold in TraceFromReceiveThread also keep the connector alive. In ReplaceConnection I hold the next connector before the swap and let go of the previous one after it, so the count never drops to zero in between. Every copy constructor must hold as well, so CamUpdateData needs an explicit one. It still needs a look whether AwaitEarlier could be reached from a library thread that is itself ending a connector, which could deadlock. A test should release the last camera object inside a callback, reconnect immediately, and check that the connect waits for the old connector to finish and then succeeds. It should also check that a plain connect with nothing pending does not block.